When a merge list contains many page entries from the same source file, the check that the merged output does not overwrite a source asks about that same file again for every entry. Each distinct source file should be checked only once, so large merges start without needless repeated file checks.

Right now MergeWorkerThread walks every entry in the merge list and calls platform::IsSameFile(output, entry.strFolder + entry.strFileName) for each one. If it finds a match, it ends the run with kOutputIsSourceText before the output is opened. Entries can name individual pages, so one source file can appear many times. IsSameFile probably touches the file system each time, which means a merge of hundreds of pages from a handful of files makes hundreds of identical checks. I want to keep the rule and its early exit exactly as they are, and only skip paths I have already asked about.

I'll build the full path once per entry and track the paths seen so far in an std::unordered_set<std::u16string>. IsSameFile runs only when insert reports a new path. This dedups by the exact string, not by file identity. Two different spellings of the same file are still each checked, and that is correct: the goal is fewer repeated calls, not a weaker check. A test should confirm that output equal to a source still fails with kOutputIsSourceText when that source appears on several entries, and that duplicate entries whose source differs from the output still let the merge proceed.